The main window class has grown into one place that builds, holds and drives every control on the screen. That covers the file field, the result boxes, the solve buttons, the camera and mount check boxes, the progress and install panels, and the three status-bar panes. It also keeps their little bits of state, such as the debug-command flag, the mount read-out guard and the "solved" highlight timer. The header lists dozens of raw widget pointers. The window also opens the database itself to look up an earlier solution. Behaviour should stay the same, but each part of the window should own its own controls, and the solve log should be reached through the session.

Right now TMainWindow is both frame and content. Its header declares thirty-seven widget pointers, including fileEdit_, plateSolveButton_, panSBar_[3] and the fourteen result line edits. It also declares builders for each region (BuildFileRow, BuildResultsGroup, BuildSolvingPanel and others) and device handlers like ConnectCameraClick and ShowMountState. Small per-widget state lives here too: debugNext_ is set by an eventFilter that watches for Shift or Ctrl presses on the two solve buttons, readingMount_ guards the mount read-out, and timerSolved_ with EndSolvedHighlight clears the yellow background on the status pane. Every file of the class pokes at those widgets directly. ShowSolve, for instance, sets the pane's style sheet and starts the timer, and Say clears the style and sets the text.

The cause is simple. There are no seams, so every region's details leak into every flow. On top of that, ShowHistory builds a TDatabase from settings_->DatabasePath() by itself, even though the session already owns the solve history.

I'm splitting the window into panel classes, each a widget that owns its controls and offers intent-level calls. TImageFileBar gets File() and ShowQuietly(), which replaces the QSignalBlocker-plus-setText pattern. TSolveButtons gets PlateSolve(), ClickAndPlate() and TakeDebugCommandLine(), which absorbs both the event filter and the flag. TSolvingPanel gets SetProgress and SetStopText. TInstallPanel gets SetBarVisible. TSolveStatusBar gets ShowSolved(text, highlight), ShowLine and ClearSolved, and probably owns the highlight timer. TResultsPanel and TDeviceBar take the result fields and the check boxes. The frame keeps layout, menus and wiring: BuildWindow plus a single ConnectPanels. The header then forward-declares those classes instead of QCheckBox, QLabel, QLineEdit, QProgressBar, QPushButton and QToolButton.

One lighter option would be to keep the widgets and just move the builder functions into helpers. That still leaves the frame reaching into fields, so the coupling stays. I'm also not making the panels talk to the session themselves. The frame stays the one place that wires panels to flows, so panels remain plain widgets. For the database, ShowHistory asks session_->History().HasSolution(path) and still catches TDatabaseError, so the window no longer opens the database at all.

DebugCommandLineNext stays a public query, but it can't remain inline on a removed member. I'm moving it out of line, where it probably asks the buttons panel whether a debug click is pending without consuming it. The consuming read is kept apart: PlateSolveButtonClick takes the flag before SolveButtonMayStart, so the command is still shown once whatever the click does. HaveFile() replaces the scattered fileEdit_->text().isEmpty() checks. The status pane has a detail I must keep. A solve that came from a button is highlighted, while one read from the log clears the highlight, so ShowSolved needs that boolean. FitSolvedPanel still has to measure the pane's text, so the status bar must expose enough for that.

Every MainWindow*.cpp that touched the old members has to move to the panel calls and swap its Qt widget includes for the panel headers. That covers StartUp, Solve, SolveFlow, Display, Devices, ImageFile, Capture and Menus. The device check-box handlers and ShowCameraState/ShowMountState move into TDeviceBar, leaving MainWindowDevices with the idle read-out and mount sync. The header comments should describe the frame-and-panels split.

Tests should pin these behaviours down:
- Shift or Ctrl on either solve button makes exactly the next Plate solve show its command.
- ShowQuietly sets the field without emitting a change.
- A solve from a button highlights the status pane and the highlight clears afterwards, while a log result does not highlight.
- ShowHistory finds a logged solution through the session and treats a database error as not found.